When an item is trashed through a bind mount of the home Trash's own file system, it currently goes to a new .Trash-$UID made at the top of the bind mount. That is surprising: a stray Trash folder appears inside an ordinary folder of the home file system, and the user's desktop Trash never shows the item. Such items should go into the home Trash by a copy, recorded by their absolute path, with no Trash made at the bind mount's top. Items on a genuinely different file system should still go to that mount's top Trash.

Today the trash move picks the Trash by mount. An item on the home Trash's mount is renamed into the home Trash. Anything else, including a bind mount that shares the home device, goes to a top Trash such as $topdir/.Trash-$UID, with the record path relative to that top. The test pins that down: its AppsBind cases expect "AppsBind" plus the top Trash name, with relative recorded paths. The header comment is being reworded so that items on the home Trash's device but unreachable by rename are copied into the home Trash. That covers another mount of the same file system, and also the case where the rename refuses with EXDEV. The test has to follow.

I shouldn't just delete the bind cases. The folder, file-with-spaces and link cases still matter for a real foreign mount, so I move them onto the tmpfs "Other". That also means the "sub dir" folder has to be made under Other instead of Apps, or the file case has nowhere to live. The tmpfs cases keep the percent-encoded relative path "sub%20dir/doc%20one.txt" and the Other top Trash. For the bind mount I keep one folder case, AppsBind/Tool.app. Its expected Trash is "data/Trash" and its recorded path is empty, which the test treats as the absolute path. The comment above the test is rewritten to say the bind mount is another mount, yet no Trash is made at its top.

The test should also confirm that nothing new appears under AppsBind. The loop's existing checks probably cover that, but I still need to look. The updater test and its log message, which now names the Trash, move in step with this.